ManagerV1::OnPage currently does all the work for a scanned page inside the manager. It converts the SANE page to RGB, picks a file name, saves the page, updates the folder's image list and builds the JPEG data URL, with the upload and receiver notification mixed in. The manager file is hard to read, and storing a page cannot be reused or tested without the whole manager and its lock. The page-storing work should sit on its own, apart from the manager. Behaviour must stay the same: same names, same list order, same data URLs, and an unsaved page is never announced.

Today OnPage copies the sane_image, clones it to JZ_IMAGE_RGB and destroys the copy. Under lock_ it snapshots scan_settings_, scan_folder_, insert_before_ and insert_. It then reads the image list, picks the next name for the format and saves the page. If the save fails, it logs "scanned page %s could not be saved" and returns without uploading or announcing. Otherwise it uploads, inserts the name before insert_before (or at the end when that isn't found or insert is false) and writes the list. It reuses the stored file bytes for the data URL when the format is jpg or jpeg, and encodes otherwise. Finally, under lock_ again, it calls image_receiver_->OnLegacyImage. Only the first snapshot, the upload and the final callback actually need the manager.

I'll move the middle into a free function in a new v1/ScannedPage unit, StoreScannedPage. It takes the page and a PagePlacement (folder, format, insert_before, insert) and fills a StoredPage with name, path and data_url, returning nonzero on any failure. OnPage keeps the lock for the snapshot, calls the function with no lock held, uploads stored.path, and takes lock_ once more for the receiver. I considered passing LegacyParams whole, but the function only needs the format, and keeping the settings out keeps upload a manager concern. One real difference is that UploadPage now runs after the list is written, not before. I believe that is harmless, but it is worth checking. The includes for algorithm and SaneEvents.h move with the code. The new file needs ImageFolder.h for the list helpers, and the header has to declare the two structs.

A test should fix the behaviour that matters. When a save fails, nothing is announced and nothing is uploaded. Insertion goes before insert_before and falls back to the end when that name is missing. A jpg or jpeg data URL comes from the saved bytes. Every failure path destroys its image. I also need to check that the name and path are consistent, since path is folder + name.